The working copy of the vehicle currently being analysed lives in the loads model, although it is scratch state for the moving-load run and is never stored. It belongs with the live-load results. That keeps the model limited to user input and saved data, and keeps run state in one place.

Today LoadsModel holds m_recCurrentVehicle, a LiveLoadVehicle initialised to kNoVehicleName with tandem included, truck-or-tandem-plus-lane combination, multiplier 1.0 and included set. Its own comment says the load stages fill it and it is not stored. So it sits beside real input such as m_nVehicleCombineMode and the vehicle impact modes, but it has nothing to do with them. It is transient state of the analysis. LiveLoadResults already holds per-computation values like m_dDfMoment, so I move the field there unchanged, with the same initialiser. That header then needs to include document/model_records.h so it can see LiveLoadVehicle.

Every place that reads or writes m_recCurrentVehicle through the loads model must switch to the results object. That probably means the load stages that copy vehicle 1 or 2 in before each run, and any reader that expects it to hold the last included vehicle afterwards. Serialisation should not touch it. A test should check that after a run with both vehicles included, the results hold vehicle 2. It should also check that the saved model output does not change.